Column walking in the trace renderer recomputes the same sample abscissas over and over. A column's search and its points revisit a few samples, and one column's end is the next column's start. Repaints should do each x computation once, without changing which columns come out.

Right now the x lambda inside WalkColumns computes the abscissa from scratch on every call. When there is one segment and TimeLast is positive, it is X0 plus X1 times (i*interval)/TimeLast, and otherwise it calls map.X(i). The column lambda goes through x. The search for a column's boundary and the points in that column ask for the same few indices again, and the last index of one column is the first of the next. So each of these samples gets its x worked out several times, and map.X in the multi-segment case is probably the costly one.

I want a small memo and not a hash map or a per-range array, because the revisits are close together. Four slots indexed by i & 3 are enough, each holding its index and its value. I start the indices at -1 so no real index matches by accident; i is non-negative here, probably. The values stay exactly what the old expression produced, so the output cannot change. A test should check that the columns match the uncached results on single-segment and multi-segment traces. The benchmark's switch to medians lets the speed-up show without lucky rounds skewing it.